The reports and tests walk the observations several times and ask for the same small cofactor blocks (a point's unknowns, a vector's ends) each time. In a national network each request searches the factor again, which is a string of cache misses over hundreds of megabytes. The repeat requests should be fast and give the same numbers.

PointBlockCofactors currently reads a block of cofactors for up to kBlockIndices unknowns straight from Z on every call. Nothing is kept between calls, so when a report and then a test ask for the same point's block, the whole sparse search runs again. On a large network that search, not the arithmetic, is what costs time. I plan to add a mutable cache held in a unique_ptr, since the query methods are const. It keeps blocks of up to six unknowns, enough for a point's block or a vector's two ends, in an open-addressed table capped at a fixed byte budget. Once the table is full, new blocks are simply not stored, so memory stays bounded and no eviction policy is needed.

Only blocks read from Z may be cached. When an element falls outside the pattern and has to come from a column of N^-1, the result comes from a different path. So PointBlockCofactors gets a "solved" out-parameter, and the caller skips the store when it is set. The stored values are the same numbers, so cached and uncached answers must match bit for bit. ForgetBlocks has to clear the cache whenever the factorisation changes, and I still need to find each place that refactors or modifies N. Tests should check that a repeated query equals the first one, that results stay correct after a refactor, that blocks larger than six unknowns bypass the cache, and that the stored lower triangle is mirrored correctly when read back.